On a multi-monitor setup, the main window does not reopen on the monitor where it was last closed. It always comes back on the primary screen. If the window was on a secondary monitor that is still connected, it should reopen there. Only when that monitor is gone should it fall back to the primary one.

Right now restoreGeometry always builds the screen rectangle from QGuiApplication::primaryScreen()'s availableGeometry, or from a 1280x800 fallback. It then clamps the stored MainWindowBounds into that rectangle. A window saved on a secondary monitor has a left/top outside the primary's area, so the clamp checks see it as off-screen and reset left and/or top to the primary's origin. That is why it always jumps back. The fix is to choose the reference screen from the stored position itself. I read prefs.MainWindowBounds first, ask QGuiApplication::screenAt for the screen under its top-left point, and use primaryScreen only when that returns null. The existing clamping then runs against the right monitor.

Edge cases follow from that. If the monitor was removed, screenAt finds nothing and the primary screen is used, so the clamp pulls the window back into view as before. If no screen exists at all, the hard-coded default still applies. I key on the top-left corner only, not the window centre. A window whose corner sits slightly off any screen will therefore land on the primary. That probably matches how the clamp already judges visibility. A test should pin down a window restored on a still-present secondary monitor keeping its coordinates, and one stored on a vanished monitor being moved onto the primary.